The tests repeat themselves: the same rule is checked in several suites, so one behaviour change breaks tests in many unrelated places. Each rule should be pinned in one test that owns it, and composite tests that re-check others' rules should go.

ACoinLeftByAKillShieldsLaterShots chains two rules. The knife kills the monster at (5, 4) and leaves a coin there. The gun then fires, and the monster at (5, 2) survives because the coin stops the bullet. The test also checks that only the knife's pause occurred. Neither rule belongs to this test. Coin-left-on-kill is the knife's own rule. Blocking is probably what BlockingCellsShieldWhatLiesBehind loops over just above. This matches the trimming I'm doing elsewhere: the path-marking details move out of the setup test, and the equipment-line cases stay with the shop.

I'd rather delete this test than rewrite it, because any rewrite would still duplicate the other tests. Before deleting, I still need to confirm two things. First, that CellCoin is among the blocking cells that test iterates. Second, that some gun test covers a bullet stopped early causing no extra pause. If either is missing, that test gains the case, not this one.